The --check option cannot be pointed at a particular backup: any word after it is rejected as an unexpected argument. Users need to verify a chosen backup file, so --check should accept exactly one file and still refuse a second.

Today the parser treats --check as a bare option, so "--check now" fails with unexpected argument "now", and the mistakes test pins that behaviour. Backups are becoming more involved (the safekeeping code now seals copies with a passphrase), so being able to check a given backup file from the command line matters more. I want --check to take one positional file and still reject anything past it. Once that works, the old row would wrongly treat "now" as the file to check, so it has to go.

I replace that row with "--check a.mdb now", which must still fail with unexpected argument "now". The comment should state that --check takes one backup file, never two. The "two commands" row with --check and --backup stays as it is. What --check should do when given no file at all still needs a look in the parser. A test of the good case, where --check is given one file and parsing succeeds, belongs with the valid-argument tests.